The fade helper's shown-colour query returns an invalid colour whenever a role has no colour of its own. That leaves every caller to work out for itself what a bare button actually paints. The query should answer with the real painted colour: the palette's button text colour for title and image, and transparent for everything else.

Right now FlatButtonFade::shown(role) returns the channel's stored colour, and that is invalid when no colour has been set. SYFlatButton fills the gap through effectiveColor and shownColor, which substitute palette().color(QPalette::ButtonText) for Image and Title and Qt::transparent for Border and Background. The fade object is the one that owns "what is painted now", so the comment saying "invalid when the button's fallback applies" makes the result half an answer. Any other user of the fade would have to copy that fallback logic. I'll have shown take the QPalette and apply the fallback itself. Passing the palette in is better than having the fade store the button and read its palette, because a palette change then takes effect at the next query. The header needs <QPalette>.

On the SYFlatButton side, both helpers go away. animateColor passes m_fade->shown(role, palette()) as the starting colour, and paintEvent builds its Colors from shown for each role. A test should check three things. An unset Title or Image reports ButtonText. An unset Border or Background reports transparent. A set or fading colour comes back unchanged.